The internet client has grown into a single class that does everything: connection, dispatch, roster, rooms, votes, and the game with its specials and fields. It is hard to follow and hard to test in parts. The client is being split into parts, and in-game calls now belong to its game part. The soak test still calls start, pause, special and board access on the client directly, so it has to follow the new layout.

The soak test drives several players through their clients. It asks the first player's client to start a game with requestStartGame and, when settling, to pause with sendPauseGame. It sends each bot's special through p->game.client.SendSpecial, and it reads opponent boards through client().boards() to compare field copies. The client is now a session with its parts: a Lobby, Rooms, Votes and a NetGame that owns the game, the fields and the specials. The fuzz harness already reaches these calls through client->game() and wires the engine's network to m_client.game(). That means the client itself probably no longer offers those members, and this file would stop compiling.

The fix is to route each call through game(): game().requestStartGame(), game().sendPauseGame(), game().SendSpecial(target) and game().boards(). The alternative is to keep forwarding methods on the client. That would bring back the wide interface the split is meant to remove, and the recording fake elsewhere drops its empty stubs for these requests for the same reason. Behaviour should not change. The test should still start games, pause at settle until everyone sees "*** Server paused game.", and find matching field copies for every viewer. Other tests that call these members on the client probably need the same edit and still need a look.